In text mode, `a\&b` has no parse test. The escaped ampersand should be pinned down as a control symbol between two text runs, with the expected source spans. That keeps `\&` from being confused with the alignment separator `&` in tabular-like contexts.

The text-mode test table covers escaped braces and `\$` followed by a digit, but nothing for `\&`. The math-mode table is gaining cases in which `\&` must stay a control symbol and not split a cell, both bare and with scripts, and inside an infix operand like `\over`. Text mode should be pinned down the same way. I am adding a TextCase named "escaped_ampersand" for `a\&b`. It expects three children: text "a", the control symbol `\&`, and text "b". The spans are 0..1, 1..3 and 3..4, inside a root of 0..4, with no diagnostics.

I am not making a separate scripted or `\over` variant here, because those belong to math mode. The spans matter most: `\&` has to cover both source characters. The text after it has to start at offset 3, which shows the backslash and ampersand are consumed as one token. If the current parser disagrees, the text-mode tokenizer probably needs a look.